The decode check keeps its band-style canvas alive for the whole test process. A program that a later check starts in a forked process inherits that bitmap and counts it as its own leak when it ends. Each check should leave nothing held in the test process.

CheckDecode keeps a function-local static ToolkitImage that it creates once with CreateImage and never frees. Its bitmap and any DC behind it stay live in the test process for good. Elsewhere, ProgramRun forks programs, and a forked child inherits whatever the layer holds. So when the child counts its live bitmaps and DCs at its ending, it sees this canvas as its own. ProgramRun is also gaining a refusal to start while the test process holds anything, so the static would now fail every later run outright.

I will create the canvas per call and delete it with DeleteImage alongside the decoded image. The live bitmap and DC baselines are taken before the canvas exists, so the existing "a bitmap or DC was left behind" comparison also checks that the canvas is released. Every return after creation needs the canvas freed; the early "no canvas" return is fine because nothing exists yet. Creating a canvas per input costs a bit of speed, which I accept. A test should run a decode check and then start a program, and expect no complaint about held resources.